Several test files for the browser and the embedded browser host each carry their own small helpers: one to find a fixture page, one to turn the event loop for a while, one to wait for a condition, one to run a script in a page and wait for its answer, and one to read a page's text. The copies have drifted apart in timeouts, in how often they poll, and in whether deferred deletions are processed. I want one shared set of these helpers for all the tests, so they wait and settle the same way and a fix reaches every test at once.

In the embedded browser test today, `Fixture` builds a local file URL under `KORVANE_FIXTURES_DIR`. `Spin` calls `QApplication::processEvents` in 10 ms slices until a fixed time has passed. The fixture's `Eval` member runs a script through `runJavaScript` and polls until the callback fires or 10000 ms pass, then returns whatever answer it has, or an empty `QVariant` if none came. The browser window test has its own `Fixture`, a `WaitFor` with a 20000 ms default that polls in 20 ms slices, and a `PageText`. The bar-in-browser test has a `WaitFor` with a 15000 ms default that also sends posted `DeferredDelete` events on each turn, a `Settle` built on it, and a free `Eval(page, script)`. These are the same ideas written three times with different details, and that is the whole problem.

I am putting them in one test header, `EventLoopWaits.h`, in namespace `test`: `FixtureFile`, `WaitFor`, `Settle`, `EvalIn` and `PageText`. Each test file includes it and pulls in what it uses with `using` or calls it with the `test::` prefix. I could have kept the per-file copies and only lined up their numbers, but they would drift apart again. The other option, a fixture base class, does not fit, because the bar test uses free functions on a page and the browser window test uses plain `TEST`s. Free functions in a shared header suit all three files.

In this file, `Fixture` becomes `FixtureFile` everywhere it is used. `Spin(300)` and `Spin(200)` become `test::Settle` with the same durations. The `Eval` member stays as a one-line forward to `test::EvalIn(view.page(), script)`, so the test bodies do not change. The context-menu test now waits for the handler instead of counting turns. It used to run at most 50 rounds of `Spin(20)` while `asked` was still zero, which is about a second. That becomes `test::WaitFor([&] { return asked > 0; }, 1000)`, which keeps the same budget but says what it is waiting for. The `EXPECT_EQ(asked, 1)` after it still catches a menu that is asked for twice or never.

Some details need checking, because the shared versions take their behaviour from one of the old copies. If the shared `Settle` goes through a `WaitFor` that sends `DeferredDelete` events, as the bar test's copy does, then this file's settles will start deleting objects marked with `deleteLater` during the wait. Nothing here obviously depends on those objects staying alive, but I will look at `TEmbeddedWB` and its page before I rely on that. The old `Eval` here gave up after 10000 ms. `EvalIn` probably uses the shared `WaitFor` default, so a hung script would now fail later or sooner than before. That changes only how a failure shows up, not whether tests pass, but the default in the header should be chosen deliberately. The shared poll slice also replaces the 10 ms slice used here. That costs at most a little latency per turn.

The old `#include` lines for `QElapsedTimer`, and for `<functional>` in the other files, may no longer be needed once the local helpers are gone. I will remove them only if nothing else in each file still uses them. The header itself needs a place in the test build, next to `FixtureServer.h`, so all three test targets can find it. `KORVANE_FIXTURES_DIR` has to stay defined for every target that includes it.

This is a refactor of test code, so the check is that every affected test still passes as it did. The context-menu test should still fail clearly if the engine never asks for the menu, and `OnlyReadsOfKnownMembersReachTheHandlers` should still see exactly the lookups `SAVEURL` and `saveurl` after the settle.